The exported GetBrailleInterface entry point is declared with the stdcall convention, but hosts that load the braille driver call it as a plain C function and clean up the argument themselves. On 32-bit Windows the mismatch corrupts the host's stack. The export should use the C calling convention.

Right now the header declares GetBrailleInterface as extern "C", exported, and WINAPI. On 32-bit x86 WINAPI means __stdcall, so the callee pops its single pointer argument. A host that treats the export as an ordinary C function pops the argument a second time, which leaves the stack pointer off by four bytes after every call. The fix is to declare it __cdecl so the caller does the cleanup. On x64 the convention keyword has no effect, so only 32-bit builds change behaviour. With stdcall, 32-bit MSVC decorates the exported name as _GetBrailleInterface@4 unless a .def file renames it, so I also need to check how the export name comes out. DllMain keeps WINAPI because the loader calls it that way.

I also need to update the definition so it matches the new declaration, along with any .def file and any function-pointer typedef in test harnesses. A test should load the 32-bit DLL, find the symbol by its plain name, call it through a __cdecl pointer, and check that the stack is balanced afterwards and that *driver points at g_driver.